Two on-display GUI tests, the KDS API view widget test and the wizard time-history page test, each carry their own copy of the same boilerplate. It forks a child, sets Qt's platform variables, runs the checks, writes the failures to a temp file, waits for the child and compares the file against "END\n". I want that shared in one place, so the copies cannot drift and new display tests stay short, with the same isolation and reporting.

Today MouseTableMenusAndRubberBand makes a vorntest::TempDir and forks. In the child it sets QT_QPA_PLATFORM to xcb and GALLIUM_DRIVER to softpipe, runs RunWidgetChecks(dialogs), writes each entry of g_failures plus an "END" line to the report, and leaves with _exit(0) so there is no leak check, because Qt's X11 libraries keep buffers. The parent waits, asserts WIFEXITED with "the widget checks crashed", reads the file and expects exactly "END\n". The wizard test does the same with g_wizardFailures and its own crash message. I put this into vorntest::RunChecksInChild in a shared ChildChecks.h.

It takes a callable that runs in the child and returns the failure list, and it returns the report text, so each test body becomes one EXPECT_EQ against "END\n". Here the lambda captures this, because dialogs is a fixture member; the wizard lambda needs no capture. The environment variables stay inside the lambda so only the child's Qt sees them, and each test keeps its own set. The helper must keep the _exit in the child, so the parent's gtest and leak checks never run twice. It must also make a crash or an abnormal exit show as a mismatch, not as a silent pass. The separate crash messages probably collapse into whatever the helper reports, which still needs a look. A good test of the helper is that a child with no failures gives exactly "END\n", and that one failure line shows up in the returned text.